When a model contains a tinted sub-mesh followed by an untinted one, the untinted sub-mesh is drawn wearing the previous tint instead of its own plain white colour. This shows up in the normal draw path, where colour material is enabled, and should be fixed there and in the deferred path. Each sub-mesh should always render in its own colour, whatever was drawn before it.

Right now drawSubMesh enables GL_COLOR_MATERIAL. For a tinted sub-mesh it pushes GL_CURRENT_BIT, sets the tint with glColor3d, draws, then pops the attribute stack. The pop puts the current colour back to white, but the material that colour tracking has copied stays at the tint. My understanding is that restoring the current colour from the stack is not a glColor call, so it does not refresh the tracked material. Then the next untinted sub-mesh calls glColor3d(1, 1, 1). The GL sees that as no change in colour, so it probably never re-copies white into the material, and the untinted mesh draws with the stale tint.

Since both branches already set an explicit colour every time, the push and pop are not needed. I'll drop them in drawSubMesh and in drawDeferred, which uses glColor4d the same way, and add a comment explaining why nothing is saved. Whether any caller relies on the colour being restored after a draw still needs a look. A test should draw a tinted sub-mesh and then an untinted one with colour material on, and check that the second one comes out white.